The headers don't follow the project's formatting convention. The project's own include comes after the Qt and standard-library includes instead of first, and some trailing comments and initialisers are aligned by hand. These files should be brought in line with the convention so automated format checks pass and diffs stay quiet.

In this header, the project include "assets/art_names.h" sits after the Qt and standard blocks. The comment on the palette member is padded with extra spaces, as though it were meant to line up with the arrows comment above it. The formatter's grouping puts the project's own header first, then Qt, then the standard library. It also gives a lone trailing comment a fixed two-space gap. Other headers have the same drift: the art generator header, and the test helper with its colour table and one-line lambda function. So I'll change them together rather than leave this file as the only one fixed.

None of this is meant to change behaviour. Moving an include ahead of the others could matter only if a header depended on something included before it. art_names.h probably stands alone, but I should build to confirm it still compiles first. No new test is needed. The check is that the format tool reports nothing and the existing tests still pass.